The screen saver ships six bitmaps (165, 166, 169, 170, BANNERU and BBANNERU), and nothing checks that the program's own bitmap reader can load them or that they keep their stored form. If someone re-exports one of them with a different size, colour depth or compression, nothing catches it until the saver draws wrongly at run time. I want the test suite to open each shipped bitmap the way the program does and confirm its width, height, bit count and compression. A failure should name the file it concerns.

The saver test file currently covers the image counter and what gets stored on exit. None of its tests touch the bitmap files in the bitmap folder. The program has its own reader, ReadBitmapFile, which takes an in-memory file and returns an HDIB. There are also accessors for the locked DIB header: BitmapWidth, BitmapHeight, BitmapBitCount and BitmapCompression. The stored form of each asset is therefore something the program relies on, but no test protects it.

I'll use a parameterised gtest rather than six near-identical tests. Each case carries the file name, the expected QSize, the bit count and the compression code: 0 for none, 1 for RLE8. The four numbered pictures are 350×400 8-bit RLE8. BANNERU is 512×171 at 24 bits, uncompressed. BBANNERU is 510×170 8-bit, uncompressed. I want the path through ReadBitmapFile rather than a QImage load. Qt would decode RLE8 and hide the compression, and the point is to pin how the program's own reader sees the files. So I read the whole file with QFile into a CMemFile, hand that to ReadBitmapFile, lock the result with GlobalLockGuard, and take the header bytes through LockedDib. Width and height probably come back unsigned, so I cast them to int to compare against QSize.

Both the open and the read are ASSERTs that stream the file name, because the header checks mean nothing without them. The instantiation gets a name generator: it strips the extension and prefixes "Bitmap". gtest test names may contain only letters, digits and underscores, so a dot would not be accepted. The file needs includes for CMemFile, Dib, DibFile and QFile. The path is built from saverids::kBitmapFolder, so the test runs only if the bitmaps are reachable there from the test's working directory. That is worth confirming against how the other tests locate their resources.